The document's dimension is tested against the bare numbers 3 and 2 all over the code base: in the graph window, axes drawing, figure listing, file writing, mouse handling, entry forms and a lot of tests. A reader has to know that 3 means space mode, and a mistyped number would compile without complaint. The plane/space checks should read by meaning instead, so that intent is obvious and the value lives in one place. Behaviour must not change.

In the graph window, `doc.Dimension` is compared with the literal 3 in four places. `CopyBufferToGraph` draws axes, point-list labels and all labels only when it is not 3. `ShowRangeInStatusBar` clears panel 2 when it is 3. `FormResize` calls `FollowSpaceDrawingSize` when it is 3. `RangeFormBookkeeping` runs its full-size check only when it is not 3. These are the same space-versus-plane tests that appear in `DrawAxes`, `ListLineFigures`, `WriteEquationFile`, `InPlane`, `InSpace`, `GraphMouse::InPlane` and the entry form. Each site encodes the meaning of 3 again. I'll give the two values names, `kSpace` and `kPlane`, and compare against them everywhere.

I'm keeping the comparisons exactly as they are, `==` stays `==` and `!=` stays `!=`. Any test that is not 3 therefore still counts as plane, whatever other value Dimension holds. I'm deliberately not turning the field into an enum class. That would touch the file format and every assignment, while this rename changes no stored value. The constants need to be visible wherever `doc` is, probably next to its declaration, so this file and the tests compile without further includes.

Tests change too: the ones that set `doc.Dimension = 3` should assign `kSpace`, and `MakeDocument` should pick `kSpace` or `kPlane`. The existing tests already pin the behaviour, for example that space mode draws no axes, so they should pass unchanged in substance.